The SA-1 register code has the same "write one byte of a 16-bit register" logic copied several times. There are separate local helpers in the CPU-side and SA-1-side register files, plus inline byte merges for DMA length and the math operands. These copies can drift apart. One shared, uniformly behaving way to write register halves is wanted, without changing emulated behaviour.

Today the CPU-side file has its own writeVectorByte, which picks the byte by testing bit 0 of its argument. The SA-1-side file has another writeVectorByte that compares the index with zero. The callers pass address minus the base, so the index is always 0 or 1 and both behave the same. The units code also open-codes low/high merges for dmaLength, ma and mb. I'll put one inline helper, sa1_write_half, in the shared header and call it everywhere. That way the byte-merge rule lives in one place.

One snag is that ma is int16_t, while the helper takes uint16_t&. Rather than add a second overload, I'll store ma as uint16_t with a "signed" comment. multiplyOrDivide then casts it through int16_t before multiplying, and uses that value for the remainder and quotient too. multiplyOrDivide must still run only on the $2254 write. The arithmetic test should compare ma unsigned and still pin down negative products and the division results.